Starting a mission from the menus does nothing useful today. The game prints that Vorantis cannot fly missions yet, restores the desktop and exits with status 1. The mission screen should actually run a mission. It should set the window to the configured display mode and show the briefing when asked. It should fly the take-off or start in space, draw each frame and take keyboard input. When the mission ends it should clean everything up, go back to the menus' 640×480 mode and report the outcome to the game flow, so the next mission starts clean.

Right now startMission in GameEngine is a stub. It ignores every argument, prints a message, calls GameWindow::current().restoreDesktop() and then std::exit(1). The engine already has the supporting pieces. createSector, bindJoystick and releaseJoystick, clearControls, setMissionOver, reshape, pause and resume and buildEnvironmentMap all exist. What it lacks is the running mission itself: something that owns a RunningMission, drives frames through idle, draws through display, reads keys, and tears everything down afterwards. The missing loop, not any single bug, is the whole gap.

Start-up has to happen in a fixed order. First the window goes to the settings' display mode and the callbacks are registered again. Vsync applies only if the swap-control capability exists. Then sound, joystick and lens flare are set up, the rendering hints are applied and the GL state is fixed: depth, culling, lighting, textures, colour material. The World is cleared with collisions off, and the leftover Decoy and Explosion textures are released. Only then do I create the RunningMission with the saved variables, or an empty vector, and load the sector. If a briefing is wanted, I build the map from the mission screen parts and add it to the World as an effect. If the briefing file is missing, the FileNotFoundException is printed, GameFlowManager::briefingFailed is told, and the mission starts at once. That start is either startInSpace or startWithTakeOff, depending on skipTakeOff. startWithTakeOff falls back to startInSpace when the parts have no take-off scene. Routing the cockpit, briefing map and take-off through MissionScreenParts keeps these pieces replaceable, so tests can install recorders in their place.

idle reaps retired cut scenes and does nothing while paused or without a mission. Otherwise it ticks the Timer and hands any current cut scene to handleCutScene. When a scene has finished, it is acted on by kind. Autopilot jumps to the next navpoint and refuel resets the camera. Take-off deletes the scene and enters space. Eject ends the mission with 0 if ejecting is allowed, else 3. Landing ends it with 0 if the mission failed, else 1. After an eject or a landing, handleCutScene returns true so idle stops before updating a frame that is already gone. Any other finished scene is deleted at the end. A mission marked over through setMissionOver ends after the frame completes.

endMission is the fragile part, and its order matters. The World's shots and effects must go while the ships they refer to still exist. Stats must be taken from the player's ship before freeMissionCaches makes the ship factory delete the ships. The saved variables must be copied before Mission::clearInstance. The window goes back to 640×480×16 before the mission is released. GameFlowManager::missionEnded is called last, because it may start a new mission, and nothing of the old one may be touched after that.

The keyboard rules are these. While paused, only 'p' counts. Any key skips a running cut scene. Without a player ship, Esc ends with 2 during the briefing or 3 otherwise, and 'r' restarts the briefing. With a player, Esc ends with 2, and 'p' toggles pause except while a turret is controlled.

The header needs the new declarations, a cockpit_ member and getMission/isBriefingShowing accessors for tests. Tests should fly the smoke mission with fake parts. They should check that a cockpit is made and drawn and is deleted at the end, that each cut scene kind maps to the right status, that Esc reports status 2, and that no GL errors occur. A program-level test should also check that a recreated window draws the same frame as a resized one.